The check that stops `--junit` from overwriting one of the folder's own files is missing for `--prometheus`. Pointing the Prometheus output at an existing folder file, directly or through a link, would replace that file. It should be refused the same way, and nothing should be written.

The table-driven test in CheckSafetyTest, the one about a JUnit path that is one of the folder's files being refused and nothing written, only covers `--junit`. It already has cases with `-C d`, both for a path that goes back through `d/` and for `links/report.xml`, which resolves to `report.htm`. The Prometheus output is probably written to a temporary file and then renamed into place. That rename would replace an existing folder file just as surely as JUnit's direct write, so it needs the same refusal. I still need to check that the path-safety check, wherever it lives, applies to the Prometheus path and not only to the JUnit path.

I am adding two cases marked `false`, meaning refused. The first is `--prometheus d/sq.dat` with `-C d`, which is the same file reached through another path. The second is `--prometheus links/report.xml`, where the link points at `report.htm`. Together they show that the Prometheus path is resolved through `-C` and through links before it is compared with the folder's files. I am not adding Prometheus variants of the "files the run would create" cases, such as `tester.log`, because those are allowed.